The range numbers at the ends of a chart's axes get moved away from their ends when a curve, a marker, an axis line or the other range number is in the way. They slide along their row, step several rows in, or jump to the far side of the axis column, and there they read as other values. A top number moved along the top row reads as an x value, and one moved right of the column reads as a value near zero. A range number should always stand at the end it names. If no place there works, the ink should give way round it, or the number should be left out.

Today KeepRangeLabelsClear walks each label in place. It tries the home spot and the mirror across the axis: an x label above or below its row, a y label left or right of the column at two pixels off. If neither is clear, it searches farther. The old expectations show how far. "236.0" slides along the top row to x 124, past the last marker. "91.6" climbs six rows to y 144. "45.0" steps one column in to 284. The top "236.0" drops two rows. "0.0" is pushed right-aligned to 236 to clear "2600.0". "-0.1" hops right of the column to x 25. "2.1" lands at 279, left of a depth axis. Each of these clears the ink, but the number no longer marks the end of its axis, and a reader takes it for a tick somewhere else.

The cause is that the search treats clearance as the only goal. I want to anchor every candidate to the end the number names. For an x number that is its own point. For a y number it is the column beside its value's row, which I get by undoing the offset. I will name that offset kRangeLabelOffset so the planner and the clearing code agree on it, and derive the end in a small RangeLabelEnd helper. From that end the candidates are: home; across the axis; and past the end (beyond the x axis's end, or above the top or below the foot of the y axis), but only where the chart leaves room there. Nothing slides along a row or steps inward by whole cells. One narrow allowance stays: a number whose letters a line just grazes may step just across it while its cell still reaches its end. So "5.0" with the axis at row 21 goes to y 21, letters from 22.

When none of those places is clear, the outcome depends on what blocks it. Curves and markers can give way: the number keeps its home spot and the drawing clips the ink round it. I still need to check that the curve and cross-hair drawing really clip round the number where it stays; the control chart test should look at the curve points the clip shows, not at raw strokes. Axis lines cannot give way. A number crossed by them on every allowed side is left out. That covers "-0.1" with the column through its minus sign, "5.0" with the axis through its digits, and "2.1" six pixels in from its end. This means the function can now leave the vector it is given shorter. I will collect kept labels and assign them back, so callers must tolerate fewer labels.

Clashes between the two numbers follow the same rule. "0.0" placed after "2600.0" no longer moves left. It goes past its end, above its row, still left-aligned at 250 with vAlign Bottom, and its box ends above the other's top. With markers over the whole plot it takes that same place, since leaving the other number matters even when the ink cannot be avoided.

Edge cases to watch:
- A number already clear must not move, for example the apart pair at x 32.
- The past-the-end places must respect the chart area, so a plot ending flush with the edge offers none.
- A plot ending short of the edge does, and "45.0" with a curve two columns in should go left-aligned at 260 past the end.
- Across-the-axis for x flips vAlign, and for y flips hAlign.

The tests should pin these results down:
- The exact kept positions and alignments.
- That labels are dropped (an empty vector) where axis lines block every end place.
- Size assertions before every index.
- That moved labels meet no ink.

The "stays at its end" cases need no clearance check, since the ink yields instead. The tests and comments describing movement along rows or steps inward must be rewritten to say the number stays at its end.